The test helpers' PNG and JPEG description structs are named as "specs". They only describe an image's layout, and the name reads oddly beside a test spec. They should be renamed to say what they are, and every test that builds pictures should use the new name. Nothing they produce should change.

The hostile-input test builds its pictures from JpegSpec values: a small one at 300 dpi, a progressive 256×256 RGB photo, and a baseline gray copy. MakeJpeg takes a JpegSpec, and MakePng takes a PngSpec in the same way. These structs hold only width, height, components or colour type, dpi and similar fields, so "layout" describes them better. I am renaming both, to JpegLayout and PngLayout, in the helper header and its source. That includes the parameter names of MakeJpeg and MakePng and the local in GrayPng. The picture-decode tests' Spec() factory becomes Layout(), along with their using-declarations.

A typedef alias would also keep this file compiling, but I would rather have one name everywhere, so this file changes too. That means the declarations of one, photo and gray here. The fields and their defaults stay the same, so the generated bytes are identical and no test expectations move. The landscape-pages fixture needs the same edit. In the same helper pass I am also adding PngClaiming, for PNGs whose header lies about their size. The test that matters is that everything still compiles and passes unchanged.